Two things in the server's streaming endpoints can go wrong. When the log level hides info lines, a client opening the event stream gets no log event on connect. A probe that throws during a streamed group test leaves that option without a result, so the stream never completes. Every fresh event stream should carry a log event, and every option should get a result.

In serveEvents, after queuing the keep-alive frame, I call engine.log().info("event stream client connected"). This probably reaches the hub as a "log" event only when the logger actually writes the line. At a stricter level, nothing is published, and a client that waits for a first log event to know the stream is live waits forever. I check engine.log().writes(LogLevel::Info). If it writes, I keep the normal path so the line still goes to the log and is not published twice. Otherwise I publish a "log" object straight to the hub, with time_ms from nowMs(), level "INFO" and the same message.

In probeWorker, an exception from h.probe escapes the coroutine. results[i] is never set, i never reaches finished, and wake is never cancelled, so the stream waits for a result that won't come. I catch std::exception and record a default ProbeOutcome with error set to e.what(), then go on as usual. Tests should pin down that an info-hidden level still yields a log event on connect, and that a throwing probe still completes the group test with that error in its result.